The font treats every code from 32 to 159 as a glyph. That means DEL (127) and the upper cells that have no ink in the font picture still get drawn as blank boxes and still take up width in measurements, fit counts and layout. A string holding such bytes comes out wider than it looks, and it wraps or truncates in the wrong place. Printable ASCII should always keep its glyph. Codes above printable ASCII should count as glyphs only where the picture has ink in their cell. All other bytes should be neither drawn nor measured.

Right now a private static HasGlyph accepts any code from kFirstCode to kLastCode, so 32..159. GetAdvance only applies the same range check and returns the measured advance. MeasureAdvances gives an empty cell kEmptyCellAdvance, so DEL and every blank upper cell get width, and DrawText calls their display lists as well. The range check alone can't tell an empty cell apart from a real glyph. For codes up to 126 that is fine, because space and other blank-looking ASCII must still advance. Above 126 it is wrong.

I'll have MeasureAdvances record, for each set-0 cell, whether its ink scan found a column. I'll keep that in an inked array next to advances and reset it to false for each cell before the scan. HasGlyph then becomes a const member that checks the range and returns true for codes up to kLastPrintableAscii, or otherwise for inked cells. GetAdvance routes through HasGlyph, so width and fit count follow it for free. DrawText's filter must become a lambda capturing this, since HasGlyph is no longer static. I'm making it public so the tests can query it. Set 1 shares set 0's advances, so set 0's ink is what decides. A cell whose only ink sits in column 31 counts as uninked, because the scan skips that column. That fits its advance already matching an empty cell.

The tests should check 127, 128 and 159 with blank cells, plus an inked 150 with advance 8. That replaces the old assertion that 159 advances 12. They also need control codes and 160+ to have zero advance, GetFitCount counting glyphless codes for free, and a GL test showing that text with DEL and empty upper cells renders exactly like the same text without them.